XML files packed as ZXML blocks ignore the node budget that plain XML files follow. A compressed file with more elements and attributes than a file may have should be refused, with nothing added to the tree. This must hold whether it is read from a file or parsed from memory, and loading from a file should log the refusal by the file's name, as plain files already do.

Today LoadFile checks the budget only on the plain path. There, XmlParseContent receives the budget and a refusal is logged by the file's name. On the compressed path it hands the bytes to LoadCompressed, and Parse does the same for memory that starts with "ZXML". LoadCompressed takes no budget, so an inflated text of any size is parsed in full. I plan to give LoadCompressed a budget argument that defaults to kXmlNodeBudget, and to have Parse pass its own budget on. I will move the inflation into a ZxmlInflate that reports whole, mismatched or damaged. Then LoadFile can inflate the block itself, log "XML file %s is damaged" for any result that is not whole, and route the text through a shared helper that logs the budget refusal in one place.

The test belongs next to the existing budget test. I build a block with the shared ZxmlBlock fixture holding kXmlNodeBudget + 1 empty elements, write it to the temp directory, and check three things. LoadFile returns false with no "a" child. Parse on the same bytes returns false with no "a" child. The log holds "XML: ::packed.xml is not read". The header check refuses plain sizes over about 1032 times the compressed size, so a block of empty elements should compress well within that ratio, and probably within kMaxZxmlText too.